The test harness crashes or hangs in ways that have nothing to do with the code under test. Cleaning up windows opened by a click can touch widgets that are already destroyed, and the failure tests read a /dev/full output, which never ends. Teardown and output checks should finish cleanly and deterministically.

In clickOk I walk QApplication::topLevelWidgets(), pick out new TextEdit windows, record their caption and tab count, and the loop body probably goes on to delete each window. That list is a snapshot. A TextEdit's menus are also top-level widgets, and deleting the window deletes them. So a later entry can be a dangling pointer, and calling qobject_cast on it touches freed memory. I won't try to skip menus by type, because that depends on how the widgets are built and still calls into entries that may be dead. Instead I first pass over the snapshot, while every pointer is still alive, and collect the new TextEdit windows into a vector. Then I process that vector. The benchmark main has the same pattern, so it gets the same two-step cleanup with qDeleteAll.

In TestRun::failures, primary is set to readAll(job.out1) before the check against "/dev/full". That device reads as endless zeros, so the read never finishes. I move the read inside the non-/dev/full branch, where it is only needed when primaryWritten is true. The test should pin down that the /dev/full cases finish, and that a written primary file still ends with a line starting " INTERCEPT".